Opening the reader on a large, older news database stalls start-up. Init adds its title and site/category sort indexes on the window's thread, and on a database of many items building them takes a long time. Start-up should build no index at all. Older databases should get the grid's and search's indexes from the background upgrade, and the tests should expect that.

Today `CDBManager::Init` counts `newsitem_title_nocase` and `newsitem_pair_date` in sqlite_master. If either is missing, it runs CREATE INDEX with a 200 ms busy timeout, then puts the timeout back to 15000. The timeout only covers waiting for a lock. Once the lock is held, building an index over every item runs to the end on the caller's thread. That means a long freeze on a big database. These indexes now come with the schema as `newsitem_grid_title`, `newsitem_grid_date` and `newsitem_grid_pair`, and an older database gets them from the background upgrade. So I drop the whole check-and-create block from Init and leave only a comment and the mmap/temp_store pragmas. Creating the indexes lazily on first sort would not help: it would still block the window, just later.

The DBManagerInit test currently expects Init to leave `newsitem_title_nocase` behind. I'll make the database look old by dropping `newsitem_grid_title` and `newsitem_grid_date` after creating it. After Init, the test counts indexes whose names start with `newsitem[`, any one character and `]`, because SQLite's LIKE reads the brackets literally. The test expects four, the schema's own three plus the pair index left in place, but that query counts none. That does not pin down that Init builds nothing, old names included. I still need to check that the LIKE pattern really treats the underscore literally and matches these names as intended.